The fault tests' clean-end check fails whenever any child process outlives the run, even a spare host that is kept warm on purpose for the next document. It also only reports a count. The check should tell leftover processes apart by name, so an expected spare is tolerated and real leaks are named in the failure.

Today runningChildren() walks /proc, reads each stat line and counts the entries whose parent is this test process and whose state is not 'Z'. It returns only an int. expectCleanEnd waits until that int reaches zero and otherwise prints the number. A count cannot say what is still alive, so one spare host, warmed for the next document while no Word runs, looks the same as a leak. I will return a list of children instead, each with its pid and its comm name. The name is the text between the first '(' and the last ')', because the name itself may hold blanks or parentheses. The kernel caps it at 15 characters, which I note in the header so callers match on the cut form.

The parse now also has to reject lines without an opening parenthesis. The pid comes from atoi on the start of the line. The header needs <vector>, and I am tidying the include order and access-specifier indentation while I am there. expectCleanEnd then has to build the leftover check from these names, allowing at most one spare host. The test should pin down that a lone warm spare passes and that any other leftover fails with its name.